Stepping time on the Moon map (right and left keys move it by an hour) moves the program's global time, so every other form, and the program's clock-following state, is disturbed by a look at the Moon. The same happens through the shared date used by the assistant. The map should keep its own time. That time starts as the program's moment and follows it until the user steps it on the map. It survives a trip back to the assistant and back to the map, and falls back to the program's moment when the moment, place or preferences change. The map heading's moon-phase lines must describe the time the map actually shows.

Today MoonPhaseInfoLines builds both heading lines from the globals curYear, curMonth, curDay, curHour and curMinute. It formats the local date and time itself with "LT" appended. It then converts that moment to UT through DateTimeToJD with currentLocation.gmtOffset before looking up PreviousNewMoon. DrawMoonPhaseInfo takes only a y position. So the heading can only ever describe the program's global moment. Once the map gets its own moonMapYear through moonMapMinute, that heading would describe a different instant from the image DrawMoonImage renders.

I'll have DrawMoonPhaseInfo take a CivilTime and pass it to MoonPhaseInfoLines. That function computes everything from that value's fields. The map side gets a small DrawHeading wrapper that passes MapMoment(). I'm passing the moment in rather than having this file read the map's variables, because that keeps the phase-info code ignorant of whose time it is. The assistant or any later caller can then hand in its own date. For the first line I'll use FormatFootTime with the flag set to true instead of hand-formatting the date and time. That probably produces the same "date HH:MM LT" style the other forms use for a local moment, but I should check its output against the heading test. The second line, the new Moon in UT, keeps its wording. The UT conversion still uses currentLocation.gmtOffset, which stays correct because the map's time is local to the current place.

Elsewhere, the map form keeps moonMapTimeFollows and refreshes from ProgramMoment() on changes. It stops seeding curYear from the clock in MoonMapFormInit and feeds its own fields to DrawMoonImage. Every caller of DrawMoonPhaseInfo needs the new argument, and I'll grep to make sure none remain.

Tests should pin several things. Hour steps move moonMapHour but not ProgramMoment(), and ProgramMomentIsNow() stays true. A stepped hour survives going back to the assistant and reopening the map. The heading still marks LT and UT correctly for the map's moment.